The scanner's table layout test never checks the per-UTF-16-unit offset table against the character classes. If the two drift apart, for example at the U+00FF boundary, units scan in the wrong class and nothing fails. The test should pin this down for every unit.

The generated tables hold `UnitBase`, one entry per UTF-16 unit, which the scanner probably adds to a state to find its transition row. It also holds `CharClass`, which maps characters up to U+00FF to a class. The layout only works if each unit's base equals its class times `StateCount`. Units above U+00FF must take the class of U+00FF. `TableLayout` today checks transitions and rules for a few states and characters, but never this relation, so a mistake in filling `UnitBase` would go unnoticed.

I'll loop over all 65536 units and clamp the index to 255 above U+00FF. I'll compute the product in `uint32_t`, casting `StateCount`. I'll use `ASSERT_EQ` so that one mismatch stops the test instead of printing thousands of failures, and stream the unit so the report names it. The 255/256 boundary is the interesting edge, and a full sweep covers it. Alongside this, the keyword index gets more slots per word and gains tests for whole-word matching and units above U+007F. That is separate from this check.